In the stiffener's combined-section drawing, the label on the Yo dimension ("Yo = " plus its figure) can be wider than the fixed left margin, so a long figure runs off the drawing's left edge and gets clipped. The margin should grow with the label so it always shows in full, while short labels keep today's layout.

SectionDrawing places the section with a fixed marginLeft of 85. The Yo dimension is drawn to the left of the x axis, at axisLeft.x - 22, and its text is built inline as Cat("Yo = ", Text(yoFigure)). When the figure carries many digits, that text extends left past the canvas origin. Nothing else about the drawing's width accounts for the label, since d.width depends on dimensionX on the right side.

I build the label once, before the Placement is set up, so that its length can set the margin. marginLeft becomes the larger of 85 and 40 plus 6 per character of the label. That keeps 85 as the floor, so ordinary labels draw exactly as before, and the 6 per character is a rough per-character width guess. size() counts bytes, which for this ASCII label equals characters. AddVerticalDimension is then passed the same string, so the measured text and the drawn text cannot drift apart. The canvas width shifts with the margin automatically because `at` carries it. A test should check that a short Yo label still yields the 85 margin, and that a long figure moves the section right so the label's left end stays inside the drawing.